The menu bar popover says "MCP connected" whenever the agent server is running, but running only means it is listening. It may be that no agent is attached at all. That misleads anyone checking whether their agent is hooked up. The line should tell "listening with no client" apart from "an agent holds a connection", and it should be tinted to match. The "need push" and "need commit" counts should also explain themselves: hovering or inspecting a figure should say what it counts and which repositories it covers. The server line should carry a similar explanatory note.

Today the constructor connects AppEnvironment::mcpServerRunningChanged straight to refresh. In refresh, a true m_env.mcpServerRunning() produces a green "MCP connected" row, and false produces an untinted "MCP stopped" row. The environment only exposes a running bit, so the menu bar cannot say whether an agent actually holds a connection. That is the root of the misleading label: listening is reported as connected.

I want a small watcher object that owns this knowledge. I'll call it AgentServerWatch and construct it from m_env. It reports running(), a client count, a human-readable state string and an explanatory note, and it emits a single changed signal. The menu bar then connects that signal to refresh in place of the raw environment signal. I prefer this to adding more accessors and signals to AppEnvironment and wiring each one up here. Other screens that show server status probably want the same wording, and a shared component keeps the phrasing and the change notifications in one place. I still need to check how the client count reaches the watcher, and whether the watcher also listens to mcpServerRunningChanged internally. Otherwise dropping that connection here would lose the stop and start updates.

For the row itself, when the server is running and clients() is above zero, I'll show "MCP: " followed by the watcher's state, tinted green. When it is running with no clients, I'll show "MCP " followed by the lowercased state, tinted blue, so it reads like a status phrase instead of a label. The stopped case keeps its "MCP stopped" text with no tint. In every case the watcher's note goes along, so even the stopped line can explain itself. The casing difference depends on what state() returns. I should confirm that lowercasing reads well for the no-client state. I also need to confirm that the watcher updates the count when a client disconnects while the server keeps running.

To attach explanations, addRow gains a trailing note parameter. When the note is non-empty, I'll hand the label to FigureNotes::explain. Empty notes leave the label untouched, so the commits-today, reminders and proposals rows behave as before. The need-push and need-commit rows pass FigureNotes::needsPushRepositories() and needsCommitRepositories(). Putting that text in FigureNotes means the same explanation can appear on the dashboard stat tiles.

That shared use has a visible consequence elsewhere. Judging by the updated test, FigureNotes::explain writes into the accessible description. The filter-tile test used to compare the needsCommit tile's description to exactly "1". It now has to accept the count followed by ". " and the note, so it checks only the "1. " prefix. That keeps its point, which is that the tile shows the summary's count rather than the filtered list's, without pinning the note's wording.

A test for the menu bar should pin down the three server states. Stopped should give the "MCP stopped" text untinted. Running with zero clients should give the blue "MCP " plus lowercased-state line. Running with one or more clients should give the green "MCP: " line. It should also check that the push and commit labels carry a non-empty explanation, and that toggling the watcher triggers a refresh.